The "Talents de Voleur" and "Talents de Barde" menu commands on the character sheet only run their preliminary checks (Dextérité, race, levels) and then do nothing. No dialog opens. The thief and bard skills therefore cannot be consulted or allotted from the main window. Both commands should open their skill dialogs once the checks pass. The thief dialog should show the bases and points, and the values chosen should be kept by the sheet. The bard dialog should compute the bard skills from their bases.

Today `BrancheCommandes` attaches `Commande::TalentsVoleur` and `Commande::Barde` with `Verifications::AvantTalents` and an empty action. That is why both commands show up in `CommandesSansTravail` next to Ouvrir, Armes and the rest. The checks run, but no work follows. The dialogs do exist in the project as `TFormTalentsVoleur` and `TFormTalentsBarde`, but `Fenetres` carries no pointer to them, so the wiring function cannot reach them.

I'll add `FormTalentsVoleur` and `FormTalentsBarde` pointers to `Fenetres`. In `BrancheCommandes` I'll bind each command to a lambda that calls the work functions from `TravauxTalents.h`, `TravailTalentsVoleur` and `TravailTalentsBarde`, with the sheet and the dialog. This follows the pattern already used for spheres and notes: the lambda captures the sheet by reference and the dialog pointer by value. The checks stay in the `Verifications` slot, so a failure still stops the command before the dialog opens. The pointers default to null. When one is null I'll leave that command unbound rather than keep the check-only version, mirroring how the other optional dialogs are treated. Whoever builds `Fenetres` probably needs to create and fill in the two new forms, and I still need to check that.

The `CommandesSansTravail` test expectation drops TalentsVoleur and Barde. Tests for the new commands will have to drive a modal dialog. So the `avecDialogue` helper moves out of the Commandes fixture into the shared test header, and other test files can then open a dialog, inspect it and have it closed even when an expectation fails. Those tests should pin down that a failed `AvantTalents` opens no dialog. They should also check that a valid sheet opens the right dialog, with the thief values kept on the sheet afterwards.